The simulated instrument can only inject one kind of fault, at a fixed cadence: every Nth reply. That cannot reproduce the irregular mix of garbled, overlong and missing replies that real links produce, so the client's recovery paths are tested only under tidy, predictable conditions. Tests need replies to fail at random with a chosen probability, drawing from several fault kinds, and the runs must be repeatable from a seed. Tests also need a way to see each screen image the simulator sends, so they can check what the client finally displays.

Today Answer decides on a fault deterministically. It bumps m_replies and marks the reply faulty when m_fault is not None and (m_replies - m_faultBase) is a multiple of m_faultEvery. The only source of variety is SetFault, which gives one kind and one period. A stress test that wants, say, 10% faulty replies spread across several kinds has no way to express that. I will add a seeded mode. It keeps its own std::mt19937 along with a probability and a list of kinds. While the probability is above zero, each reply draws a uniform number and, on a hit, picks a kind by index. Otherwise the existing periodic path runs unchanged. I prefer this to building the mix out of SetFault calls with several periods, because that would stay periodic and leave the pattern in lockstep with the request sequence.

Edge cases: an empty kinds list would make the modulo divide by zero, so an empty list forces the probability to 0. The probability is clamped to [0, 1]. Passing 0 switches the mix off and falls back to whatever SetFault configured. Reseeding on every SetFaultMix call is what makes a run repeatable. Everything stays under m_mutex, like the other setters.

For the screen observer, the natural place is where m_lastJpeg is recorded after a successful REQ_SCREEN answer. The fault is applied inside Answer, so the observer also sees JPEGs whose reply was corrupted. The observer runs under the lock, and the header comment has to warn about that. The header also needs <random> and the new members. Tests should pin down three things: the same seed gives the same fault sequence, probability 0 restores periodic behaviour, and an empty kinds list never faults.